The scene-reachability audit credits a scene as having a caller whenever some compiled code mentions it through FrameScene or Picked. It does this even when that code can never run: a use under if (false), after a return, or in a function nothing calls. Such a mention only hides the fact that nothing plays the scene. The audit should count only the frame plays and picks that the built script library actually keeps, meaning code the game can reach. It should still follow a picked scene's own Call steps. The failure message should also explain that only reachable code counts.

Today the Callers class builds its set of played scenes from two run-time registries. GTav::FrameSceneSites() lists every name the frame's code entered through FrameScene<u"Name">. GTav::PickedSceneSites() lists PickedSite records, each with a name, a unit and, where the code named the scene by definition, a pointer to the SceneDef. Whenever that pointer is set and the scene has steps, AddPickedScenes follows the scene's Call steps. The registries fill through static initialisers that run when the library loads, so any template instantiation counts, reachable or not. A pick placed in dead code therefore gives a scene a caller it does not have in the game.

The headers are moving to a different model. Each use becomes a constant SceneSite record (kind, unit, and a fixed-size inline name) that the code points at: a pick through a no-effect relocation, a frame play through the name handed back, which points into the record. The library is built optimised with unused sections dropped, so a record survives only where the code or table holding the use survives. Reading those records back out of the built libtavscr.so is what makes "reachable" true. The helper that reads them is ReadLibrarySceneSites in tests/common/SceneSites.h, and it returns frame names, picked (name, unit) pairs and an error string. This file should stop including FrameScenes.h and PickedScenes.h for the site lists and take a LibrarySceneSites instead. I'll pass it into the Callers constructor, made explicit, rather than have the class read the file itself. Both tests can then share one cached read through a function-local static Sites(), and each test first asserts that the error is empty. That way a missing or unreadable library fails loudly instead of passing or failing every row.

The cost is that a record carries no pointer. A picked scene's Call steps used to be followed through site.scene, and that is no longer possible directly. To recover it, I'll index the scenes by (name, unit): every scene in GTav::AllScenes(), plus every scene reachable through its Call steps, walked recursively and deduplicated by steps.Storage() so shared or cyclic tables terminate. For each picked site I look it up there. When a match has steps, I run AddCallsOf with a fresh followed set, the same way as before. A picked table found neither way (some rumour visits) cannot be followed. A scene only such a table calls will then be reported as having no caller. That is a false alarm rather than a false pass, and I'll say so in the comment. The frame side keeps its family expansion: FindFamily on the name, then AddFamily, with conversions from u16string to c_str where the old code used raw pointers.

Keying the map with an empty name when scene.name is null mirrors SiteOf, which writes u"" for a null name. emplace keeps the first scene for a duplicate key. That should be fine, since registered (name, unit) pairs are meant to be unique, though I'm inferring that.

The failure text needs two fixes. Picked is now written Picked<kScene>() because it became a function. I'll also add that a pick or frame play counts only in code the game can reach, not under if (false), after a return, or in a function nothing calls. Both existing tests carry their assertions over unchanged apart from the new error check and the first test's failure text.

For testing, the key point is that a pick placed only in unreachable code no longer lifts a scene out of the unreachable list. Picked tables found through the registry must still have their Calls credited. A read error must fail the tests rather than silently empty the caller set.